The pending-search pointer test keeps its whole pointer machinery private to itself: the four kinds of mouse input (press, double-click then "RenC" and Enter, right-click Copy, drag start), the watch that records which rows a drag carries, the search for a visible point of a cell, and the choice of a row that applying the search will hide. Other tests of the same list pages need exactly this to check that input aimed at a row acts on the row drawn there. The machinery should be shareable, with this test behaving exactly as before.

Right now this test file defines everything inside its anonymous namespace. There is a DragWatch event filter that counts ChildAdded events on the table while it is editing and collects the selected rows of column 1. There is uncoveredPoint, which walks outward from a cell's centre until the window's childAt lands on the table's viewport. There are the Pointer enum and pointAt, which send one of the four inputs and report the names acted on. The test body of pointAtAHiddenRow also works out its target itself. It starts at row 3 and advances while the row is under 10 and its name starts with "Sport". It checks that the chosen name does not start with "Sport", finds an uncovered point, takes the window handle and maps the point into the window.

None of this depends on the pending search, and other pointer tests on the TV and link pages want the same inputs and the same row choice. Copying it again would leave several drifting versions of delicate code, such as the drag needing two moves past startDragDistance, or the double-click waiting up to 10000 ms for the editor to close. So I move DragWatch, uncoveredPoint, Pointer and pointAt unchanged into a shared header, pointerinput.h, and include it here.

The row choice and point finding become a small object, AimedRow. It carries window, inWindow, point, seen and seenName, and its find(table) returns whether it succeeded. QVERIFY inside a helper only returns from the helper, so the caller has to stop by itself when find fails. The test simply returns in that case, and the failure is probably already recorded inside find. The later checks switch to the aim's fields: indexAt(aim.point), moved differing from aim.seen, and the seen row keeping aim.seenName. The rest of the assertions stay as they are, including the empty first result, the closed editor and menu, the empty selection, the second input acting on movedName alone, and the rename to "RenC" for DoubleClick.

I also pull out the data-row and page setup. addPointerRows takes the input/name pairs and builds the "… on the TV/link page" rows with the int input and bool links columns. onHalfSportPage shows either the LinkListModule page over halfSportLinks or the TVListModule page over halfSport, and passes the matching tag, "title" or "name", to a generic lambda. The data function and the test function then shrink to a few lines. The page-index check and serviceCount, which were inline here, need to live in that helper so nothing is lost, and I should confirm that when I write it. The DialogAnswerer stays in the test.

Some edge cases carry over. find must still reject a row whose name starts with "Sport", because otherwise applying the search would not move anything under the pointer. It must still fail clearly when another panel covers the whole cell, and when the window has no window handle. The helper header needs the includes the moved code relies on, such as QMenu, QClipboard and QMimeData, and it needs names and payloadNames, which probably have to move into or be reachable from the header too. Since several test files may include it, its definitions must be inline or sit in an anonymous namespace without clashing.

The test run should pin down that all eight rows, four inputs on two pages, pass as before. The first input while the search waits acts on nothing and leaves no editor, menu or selection behind. The repeated input acts on the newly shown Sport service alone. A failure to find an aimed row should show up as a test failure, not as a silent pass.